When an input file gets shorter while it is being read, the rows past the cut keep the previous image and the input reports success. The input should instead refuse the file with a warning naming it and leave the caller's data untouched. Tests also need a way to simulate a file shrinking partway through a read, so this behaviour can be checked.

Today FioByteReader takes the file's length at open and then trusts it. system_read loops over pread-style reads up to n bytes. Nothing in the tests can make a file end early at a chosen point, so the shrink case cannot be tested. I am adding a test seam, fio_read_cut_at(count), next to the existing io_save_fail_at style. It keeps a file-level countdown. When the count-th system read starts, that read's offset becomes the reader's end. That read and every later one of the same reader are clamped to it, while size_ stays as taken at open. That is how a real shrink looks. The reader gets a cut_ member, set to -1 by open() and close(), so a cut never carries over to the next file.

Formats must then decode into a copy and only publish it when every read succeeded, as the TIFF reader starts doing. A test should cut at each system read in turn. Each attempt must refuse the file with the "became shorter" warning and the file name and change nothing. Once the cut falls after the last read, the whole file should be read.